The shared docx test helpers (parsePart, expectGolden, documentOutline, withoutDatesAndTimes and the rest) sit in a loose top-level wordtest namespace that doesn't match the platform/testing header they live in. They should live under platform::testing so the test code reads consistently and the helpers are less likely to collide with other names.

Today the report golden test calls wordtest::parsePart to read word/document.xml from the saved report. It then passes wordtest::documentOutline, filtered through wordtest::withoutDatesAndTimes, to wordtest::expectGolden against Ostrel.doc.txt. The helpers come from the platform/testing docx fixture, but their namespace doesn't say so. The Mirell-side helpers have the same problem with mirelltest and are moving to mirell::testing. I want the namespace to follow the directory, and I'm doing a plain rename, with no compatibility alias. An alias would leave two spellings in use indefinitely.

In this file I write out the full platform::testing qualification rather than adding using-declarations. That matches the other golden test. The longer name forces the expectGolden call to wrap differently, but its arguments don't change. Every caller has to move in the same step: the outline test, the word server tests, the fault report tests and the Mirell golden test. Any remaining wordtest reference will fail to compile. The golden test's behaviour doesn't change, so it should still match the Ostrel.doc.txt pin unchanged.